Recovery of a killed install or uninstall run needs more from the descriptor-based folder type than it offers today. It has to see the whole tree below a folder it holds open, with each entry's kind, without resolving paths by name again and without following links. It has to tell whether a path still names the folder that was opened. It has to recognise the fixed temporary name a killed write leaves behind, such as one for the pending manifest. It also needs a point just before a write's final rename where a test can stop the run.

Today TFolder can answer TypeOf and IsEmptyFolder for one relative path. WriteEntry builds a temporary named "." + name + ".tessaly-tmp" inside the parent, fills it, and renames it over the target. That name is built inline, so nothing else can know it. Recovery, which the engine is moving into its own unit with shared helpers, needs to treat a leftover temporary such as the one for the pending manifest as the installer's own file. So I am pulling the name out into a static TemporaryFor, and WriteEntry will use it too. Then the two can never drift apart.

For walking a tree I add List. It keeps a stack of (relative path, open TFolder) pairs, starting from *this with an empty path. It reads each folder with ForEachName on its descriptor and records TypeAt for every name. It descends only into entries typed Folder, by way of Sub, so links are listed but never entered, and no component is looked up again by path. A subfolder that fails to open does not stop the walk: the entry is still listed, and List returns false at the end. The result is sorted, so a parent comes before its children, because "a" sorts before "a/…". I chose this over fs::recursive_directory_iterator because that iterator works on path strings and would reopen every level by name.

IsAt compares the st_dev and st_ino from fstat on our descriptor with those from stat on the path. If the folder was swapped for another folder, the numbers differ. Since stat follows links, a link put in the folder's place only matches when it points back at this very folder. An invalid handle or a failed stat gives false.

WriteEntry and WriteFile get an optional beforeRename callback. It defaults to empty and is called once the temporary is complete, just before renameat, so existing callers stay as they are. Tests can use it to simulate a kill between writing and renaming, and then check that the next run handles the leftover TemporaryFor file. A test for List should cover nested folders, a link to a folder that is listed but not followed, the sorted order, and the false result when a subfolder cannot be read. A test for IsAt should cover a folder that is renamed away and another put in its place.